A damaged or hand-edited torv.ini can feed numbers into the program that don't fit the integers they are stored in. One case is a [WIN_POSITION] entry holding a huge value or text that isn't a number. Another is a CAT port such as "COM99999999999". Today these values are cast straight to int. The result is undefined, and a window can end up somewhere absurd. What's wanted is that such values never produce undefined conversions, and that an unusable window position is reported to the user and replaced by its default.

Right now read_window_position reads the text, splits it at the first colon, and casts val() of each half straight to int. If a half isn't a number, or lies beyond what int holds, the cast is undefined. cat_port_number does the same with the digits after "COM". The number helpers now have a range-holding whole_part_as<int>, which truncates toward zero and clamps to int, and returns 0 for NaN. For the port number I'll use that, keeping the truncation the plain cast gave.

For window positions, clamping alone would still place a window somewhere meaningless. I'll write a small parse_window_position that accepts the pair only if both values are within 32767 pixels expressed in twips (32767 × 15) in absolute value. The test is written as the negation of the in-range comparison, so NaN also fails it. If the stored text fails, I call report_unusable_setting with "[WIN_POSITION] " plus the key, then parse the fallback instead. The app start-up installs the report hook, which shows a message box, and settings_keys.h needs including for it. The fallback is probably always in range, but if it ever weren't, p would stay default-constructed rather than hold garbage.

Tests should cover several cases. "COM10" must read as 10. A huge or non-numeric port suffix must not overflow. A position like "1e30:0" or "x:y" must trigger exactly one report naming the key and return the fallback. Values just at ±kMaxTwips must be accepted. A missing colon must still give left 0.